A timer's interval is fixed once the timer is built, and there is no way to change it afterwards. Callers that need a different period, sometimes from inside the timer's own error box, have to rebuild the timer. A negative interval is also passed through as given instead of being treated as zero. We want the interval to be changeable at any time. An enabled timer should then wait one full new interval before it next fires. A disabled timer should stay off. Manual test timers should never run by themselves. A change made while the error box is open should only take effect once the box closes.

Today the TTimer constructor stores intervalMs in interval_ and hands the same value to the QTimer, so a negative value goes straight through. Interval() only reads the stored value, and nothing can write it later. Enabling and disabling exist, but the period cannot change. I am adding a setter that clamps negatives to 0, stores the value, and pushes it to the QTimer. I will make the constructor clamp the same way so both paths agree.

The key question is when to start the underlying timer. I restart it only when enabled_ is set, manualTimers is false and suspended_ is false. A disabled timer must not wake up just because its period changed. In manual mode the tests drive Tick() by hand, so nothing may run on its own. While suspended, the error box is open and ticks do nothing, so starting the timer there would go against that. I still write the interval to the QTimer while suspended, so the value is in place when the box closes. Whatever resumes the timer after the box probably starts it again with the stored interval, but that path needs a look. I call start() explicitly rather than relying on the QTimer's own behaviour when its interval changes. That makes the documented promise hold: the next expiry is one whole new interval from now, not whatever remains of the old one.

The tests should cover several things. A change from inside the error box should leave the timer inactive while the box is open, then active with the new interval afterwards. A table of cases should cover enabled, disabled and manual timers and a negative value, and check Interval(), the QTimer's interval and whether it is active. A longer interval should show a remaining time above the old 200000. Enabled() must be unchanged. A manual Tick() should still count only for an enabled timer.